GreyRow spells out its own target_clones guard for building an AVX2 copy and a default copy. That duplicates the shared wide-clones macro kept in a header. The one definition should be reachable from this file, so every vectorised loop picks up the same clones and the same conditions.

Right now GreyRow opens with its own preprocessor guard. On GCC targeting x86-64, and not clang, it attaches target_clones("avx2", "default"). That is exactly what KARTO_WIDE_CLONES expands to, but that macro sits in a header next to WideLanes and AllowWideLanes, and this file probably does not include that header. So the guard was copied here instead. Two copies can drift apart: a change to the target list or the compiler check would reach only one of them. I am moving the macro, with its comment, to the more basic header that already declares the cores helper. This file can then use it, and the old header no longer defines it. I am not adding an include of the old header here just to get one macro.

I need to confirm that every file using KARTO_WIDE_CLONES still reaches the new header, directly or through the old one. The build output should stay the same: GCC on x86-64 still gets the two clones, and other compilers get a plain function. A test can check that GreyRow gives identical bytes whether the AVX2 copy or the default copy runs.